In the scenario editor, the stock frame and the Selected Consist buttons do nothing. Gathering stock from a folder fills no list. Swap, swap all, duplicate, duplicate at rear, delete, drive it, load and unload leave the consist untouched. Users need to gather available rolling stock and then edit consists with these buttons, just as the rest of the editor lets them edit scenario properties. Two things should also last for the whole program run, across editor windows: what has already been learned about the stock, and any folder acceptance the user has given.

Today GatherStock and RunConsistCommand are empty bodies. The window holds only the app state, the dialogs, the session and the hooks, so it has no place for a gathered stock list and nothing that outlives it. After a command, RefreshFromDocument re-reads every consist caption and the driven label. It also takes a default argument of -1, though none of the commands can change consist names.

I want the per-run state to live outside the window, in a StockRun struct owned by ProgramWindows and passed in by reference. It holds the ClassificationCache, an UnseededUniformSource for random picks, and the anyFolderAccepted flag. A window's catalogue_ is per window, but the cache and the acceptance flag carry over when the editor is closed and reopened. Otherwise each new editor would reclassify stock and ask again.

The command numbers come from a ConsistCommand enum in button order, so the switch reads plainly. RefreshFromDocument shrinks to RefreshVehicles with a required row. Only the vehicle list needs redrawing, and an open details window should follow its row or hide when that row no longer exists. The constructor changes signature, so both the test fixture and ProgramWindows need to pass a StockRun. The kStockKinds table moves out of this file's anonymous namespace so GatherStock can map the checked radio button to a kind name. This file's QRadioButton code will probably need updating to match.

Tests should pin down several things. A command with no consist chosen shows the "Choose a consist" message. Each button reaches its operation. The vehicle row stays current after a refresh. The acceptance flag survives across two windows that share one StockRun.